The SDL2 smoke test carries its own private class for getting an X server: it uses the one named by DISPLAY or starts a private Xvfb, then stops it and clears DISPLAY afterwards. The project already has a shared X display helper for tests, so the same Xvfb start-up and teardown logic now lives in two places and can drift apart. The smoke test should use the shared helper instead, keep skipping cleanly when no display can be had, and lose none of what its local class offered, including being able to ask whether it started its own Xvfb.

Today the smoke test defines a local Display class. If DISPLAY is set and non-empty it just reports ok. Otherwise it opens a pipe and uses posix_spawnp to run Xvfb with -displayfd, a single 800x600x24 screen and -nolisten tcp, with stderr sent to /dev/null. It reads the display number up to a newline, exports it as DISPLAY and marks itself as started. Its destructor sends SIGTERM, waits on the child and unsets DISPLAY if it set it. The shared xtest::XDisplay in tests/platform/x_display.h probably covers the same ground, so the local copy is just duplication.

I want the test to construct xtest::XDisplay and keep its ok() check and GTEST_SKIP path as they are. The local class also had started(), which the shared class lacks. The smoke test only calls ok(), but I'd rather the shared helper not be poorer than what it replaces, so I'll add a started() accessor to XDisplay. It returns the started_ flag it already keeps and documents that it is true only when that object launched its own Xvfb. The other option is to keep the local class and have the shared one copy it. That leaves two copies, which is the problem I'm trying to remove.

With the spawning gone from this file, the spawn.h and sys/wait.h includes and the extern environ declaration have no users here, so they go. fcntl.h, signal.h and unistd.h stay for now. I still need to check whether anything else in the file uses them before deciding whether to trim them too. XDisplay deletes its copy constructor and copy assignment, so holding it as a local in the test body is fine. I should also confirm it handles the same edge cases the local class did: an empty DISPLAY treated as unset, a missing Xvfb binary, and an Xvfb that exits before writing a number. Each of these should leave ok() false rather than hang or leave DISPLAY set.

For testing, the smoke test itself shows the result. On a machine with DISPLAY set, or with Xvfb available, it should still open and close a window. Without either, it should skip with the existing message. After it runs, a DISPLAY variable that the helper set should be gone, and no Xvfb child should be left behind.